The sandbox service's operator notifications never change: the seeded set just sits there. We want the service to keep adding believable notifications on a configurable interval, each flagged as generated and with a real title. That way clients and demos can watch new activity arrive, including through the stream.

Today the notifications list for the operator seems to be fixed: the existing tests expect a seeded total of 8. Nothing adds to it over time. I want a background generator in the service that runs on an interval set through the service options, `notification_interval_seconds`. Each new notification it creates should mark itself by setting a `generated` field to true in its data payload, and it should carry a non-empty title. An interval option is a better fit than a fixed timer because tests can set it to 1 second while normal runs keep a slower rate. The generator probably needs a clean shutdown with the service, and it should only push to users who actually exist.

The test gets its own fixture that sets the interval to 1. It polls the total until it moves off 8, giving up after 10 seconds. Then it fetches `limit=1`, which assumes the list is sorted newest first, and checks both the generated flag and the title. The flag check uses `<< newest.dump()`, so a timeout shows the payload it actually got.